The rule for an outlet split into two halves in a closed chain (two users sharing a command at one node) is written out separately in several places. These include the user table ordering, the node flow sum, the terminal count, the water volume and the favoured comparison report. Those copies can drift apart. The rule should live in one place so that every report treats a split outlet the same way.

In ordine_utenze_tabella, the flow for each user is computed inline. It takes the user's own portata_utenza. If comando >= 1 and the network is not heating, it adds the flow of every other user at the same node with the same command. Then it takes the absolute value. The node flow sum does the same job in another loop, and the terminal and comparison reports keep their own set of (nodo, comando) pairs. With copies like these, one can drift. For example, the sum loop only scans users after i, and the heating exception has to be repeated in each copy.

I am moving the rule into a shared function, portata_erogatore, next to num_pompe_presenti. I am pairing it with seconda_meta_erogatore, which answers the "first half only" question in the reports. Here the loop becomes one call wrapped in std::fabs. The include of tipi_rete.h can probably go, since tutenza is no longer named directly, but that needs a build check. The n > 500 early return and the sorting stay as they are. A test should pin down three cases: a split outlet counts both halves' flow outside heating, a heating network keeps each half's own flow, and a user with comando 0 is left unmerged.